The case table in the FilesUpload test for timestamp-plus-extension naming does not follow the project's automatic formatter layout, so formatting checks flag it or reflow it noisily. The table should match the formatter's output, and no test behaviour should change.

In NewNameIsTheLocalTimeStampPlusThePickedExtension, the cases array puts one Case per line. They cover an uppercase extension, a dot in the directory name only, a multi-dot name, a hidden file and a trailing dot. The formatter, probably clang-format under the project's column limit, prefers to bin-pack short braced initializers two per line when they fit. So running it on this file produces a reflow that nobody meant as a real edit. I'd rather accept the formatter's layout than wrap the table in format-off markers. Markers add clutter and need upkeep later, and the table reads fine packed.

Only whitespace moves. Every input path and expected name stays the same and keeps its order, with the trailing-dot case on its own line. The loop over cases is untouched. No new test is needed. The only check is that the existing test still passes and that rerunning the formatter leaves the file alone.